ddhost stops any run after a fixed million runtime calls, treating it as a loop whose answers never end. That wrongly cuts off long soak transcripts that keep answering. It also leaves no clean way to stop a run by hand. Ctrl-C, a dropped terminal or a SIGTERM should end the input where the run stands. The pending exchange should then count as a user abort, the registered abort methods should still run, and the log should be written to its end. ddhost should exit with 128 plus the signal number. A second Ctrl-C should end ddhost at once.

Today the runaway guard counts every runtime call of a run. Past 1,000,000 calls it turns the next call into a user abort. ddhost then prints "stopped after 1000000 runtime calls: a run this long is taken as a loop its answers never end" and exits 1. The guard cannot tell a method spinning without input from a transcript that is simply long. Feeding `yes 0` trips it, and so would a soak run of a few hundred thousand exchanges. The guard is really meant to catch a method that loops on calls that take no answer. So I want it to count only the calls since the last answer taken. A run that keeps taking answers is then never stopped by it. That is a runtime change, and its unit test there needs reworking along those lines.

Once the guard no longer ends endless input, something else has to. The natural end is a signal. I could have a signal kill ddhost outright, but then the device is left in fixed-current mode with no abort method run and a truncated log. That is exactly what the abort method exists to prevent. Instead, a signal should end the input the way running out of lines does. The exchange waiting for an answer gets none and becomes a user abort. The abort methods registered by then run unanswered, so their commands are not sent. Standard error names the exchange and the signal, for example "had no answer (SIGINT ended the input): the run stopped as a user abort". The exit status is 128 plus the signal number. A line that does not fit its exchange should probably end the input in the same way, not stop the run with a note that the abort method did not run. The ddhost tests and the long-run tests need updating for that wording and behaviour.

There are several edge cases. A person pressing Ctrl-C twice expects the second press to end things, so after the first SIGINT the default action should probably be back in place, and the process dies by SIGINT. A repeated SIGTERM, though, should change nothing, and the run still finishes its abort path. On a hang-up the terminal is gone, so any write to it fails. The log going to a file must still be written to its end, and the exit status must be 128 + SIGHUP. Signals also arrive while ddhost is blocked writing to a full pipe, not only while it reads a line.

In this test file I replace the guard test with signal tests, and I keep the test of the leftover-lines message. For Ctrl-C and hang-up I need a real controlling terminal. A pseudo-terminal whose slave is the child's standard input and error, made controlling after `setsid`, lets me type keys and close the master. Echo and output processing are switched off so the screen reads exactly as written. Output goes to the terminal for Ctrl-C and to a file for the hang-up case. The script walks the loop test to the acknowledgement of the fixed output, at exchange 5, and then checks the exact unanswered abort sequence.

For SIGTERM I use pipes, sending the signal while ddhost waits at the list prompt of exchange 3. For endless answers a forked writer plays `yes`. I read until exchange 200,000, some 1,100,000 runtime calls and well past the old limit, then send SIGTERM. Only a bounded tail of the output is kept, since the log is huge. Each case asserts the exit status, that the abort method ran, and the final message.

The double-signal test is the racy one. I leave the log pipe unread until `/proc/PID/syscall` shows ddhost blocked in `write`. Then I send each signal and poll `/proc/PID/status` until it is no longer pending, so both signals really meet a running process. Only then do I drain the pipe and check the result: death by SIGINT in one case, and 128 + SIGTERM with the usual message in the other.